The config checker echoes scanRadius values like nan, a huge number that reads as inf, a negative number, or zero, and says nothing more. The plug-in accepts these, but it does something a player almost certainly did not intend. Each would drop objects from the scan, cover the whole world, or stop retiring shields. The explanation of such a line should warn about what the value actually causes, so players can catch the mistake.

Today effectText handles a scanRadius setting by parsing the value with readNumber and formatting it with number. It prints "scanRadius = <shown>" and adds "(read from ...)" only when the raw text differs from the formatted number. So "1e99" comes out as inf with the read-from hint and no hint of what inf means. nan, -60 and 0 pass with no comment. I want to keep the parsed float, not only its string, and append a note chosen from the value itself. Matching on the displayed text would be fragile, since different spellings of nan or inf format alike.

The order of checks matters. nan has to be tested first, because every comparison with it is false. Infinity comes next. Then negatives: the scan covers the absolute value, and I give the shield distance as fabs(radius + 50), which for -60 reads as 10 m. Exactly zero comes last, and ordinary positive radii get an empty note so their output stays unchanged. I need cmath for isnan, isinf and fabs. A test should write each case into the settings section and check the exact explanation text. It should also check that the checker still exits 0, because these values get notes, not errors.